Painting a stroke onto a new layer spends much of its time in the per-pixel source-over of a solid colour, yet most of those pixels are either empty or already exactly the brush colour. The blend should be cheaper for those common pixels. The results must stay bit-for-bit what they are today, because the per-pixel routine is the reference that every other dab kernel is measured against. A test should prove that the results do not change.

Today `sourceOverSolid` has a fast path for fully opaque destinations (da == 255). Every other pixel goes through the general formula: per channel, a 24-bit numerator and a multiply by `reciprocalTable()[ao]` with a shift. When da is 0, k is zero, so n reduces to rgb·ao + ao/2. When the pixel already equals rgb, n reduces to the same value. In both cases the colour should come out as rgb, and alpha is (ao + 127) / 255, which is the same as (sa·255 + da·(255 − sa) + 127) / 255. So I can skip the three divisions and write rgb plus that alpha. I put this after the da == 255 branch so opaque pixels keep their own rounding.

The weak point is the reciprocal. It is 2^32/n rounded up, so it is not strictly exact: a quotient a hair below a whole number can round up to it. The header comment claims exact division, and I correct it. That inexactness is why I want a brute-force test rather than an argument on paper. The test should cover every da and sa from 0 to 255. It should use several colours: the source colour itself, one off by a single unit in one channel, black, white and an arbitrary colour. It computes the expected bytes with the general formula, including the sa == 0 no-op and the da == 255 path, and asserts a byte-exact match.